The command-line entry point of quillmark-cli does everything in one long function. It defines every command and option, parses the arguments, deals with help, version and usage errors, and then picks and runs the chosen command. The function is hard to read, and adding or changing a command means editing all of it. I want command setup, argument parsing and command dispatch to be separate, readable steps. Nothing users see should change: the same commands, options, help text, messages and exit statuses for next, profiles, profile add/remove/show/use, encrypt and decrypt.

Right now `run` builds the CLI11 app, registers `next`, `profiles`, the `profile` group with `add`/`remove`/`show`/`use`, and `encrypt`/`decrypt`, and keeps a local pointer to each subcommand. Then it parses. Before parsing it checks whether `argv[1]` looks like an unknown command, because CLI11 would only say that a command is missing. It catches parse errors, prints "quillmark-cli: " plus the error and " (see --help)", and returns `kExitUsageError`. Last, it tests the pointers one by one to choose the handler. Definition, parsing and dispatch are tied together only through those local pointers, and that is why the function can't easily be split.

The easy way to split it would be to return the pointers from the setup code in a small struct and pass that to dispatch. I don't want that. Every subcommand already has a unique name, and CLI11 can answer `got_subcommand("next")` or `get_subcommand("profile")` on the app itself. So dispatch can take the app and the `Arguments` and look commands up by name. The profile commands can then be defined in a helper of their own, with no pointers to hand back. `run` keeps the top-level definitions, `next` with its `--profile` option and footer, and `profiles`. It calls `addCryptOptions` directly on the `encrypt` and `decrypt` subcommands it creates.

Parsing becomes its own step that returns an optional exit status. It returns a value when the run should stop at the parse: help, version, or a usage error. It returns nothing when a command should run. The unknown-command check and the catch block move over unchanged. Help and version are probably handled in that same block through CLI11's exit path; I'll check that they still return the same status once they are inside the helper. `settingsFilePath()` is still called only after a successful parse, as it is now, so help or a bad command never touches settings.

Dispatch has some edge cases. Inside `profile`, the old code tested `add`, `remove`, `show` and `use` separately. The group has `require_subcommand(1)`, so if `profile` was parsed and it wasn't add, remove or show, it must be use. I can let that case fall through to `runProfileUse`. At the top level, the app also has `require_subcommand(1)`, so once next, profiles and profile are ruled out, only encrypt or decrypt is left. `a.crypt.encrypt = app.got_subcommand("encrypt")` gives the same result as the old cast of the pointer. `get_subcommand("profile")` throws if the name is unknown. That is fine here because the group is always registered, but the name strings must match the registration strings exactly. A typo would compile and then misroute or throw when the program runs, so I'll keep them obviously paired.

Nothing outside this file should need to change. `runNextCommand`, `runProfileAdd`, `runCryptCommand` and the rest get the same arguments as before, and `Arguments` keeps its shape. The new helpers stay in the anonymous namespace next to `run`.

Tests should pin down that each command still reaches its handler. That covers `next` with and without `--profile`, `profiles`, each of `profile add/remove/show/use`, and both `encrypt` and `decrypt`. For `decrypt`, the crypt options must end up with `encrypt` false. They should also check that an unknown first word still gives the specific unknown-command message and `kExitUsageError`, that `profile` with no subcommand is still a usage error, and that `--help` and `--version` keep their output and exit status.